A stored panel opacity outside the range the settings slider offers is used as it is. A value like 0.2, 0 or a negative number leaves an almost invisible panel that still takes typing, and a huge value shows a nonsense percentage. Such values should fall back to fully opaque.

Today the opacity parse rejects only missing values, non-numbers, non-finite values and lists. Any finite number is accepted, so 0.2 is returned unchanged, and the settings page shows the slider clamped to its minimum while the label reads "20%". The cause is that the parser checks only the number's form, not its range. I will make the parse accept only values from 0.3, the lowest the slider offers, up to 1, and treat everything else as missing so the default of 1.0 applies. I am not clamping to the nearest bound, because clamping would still turn 0.2 into 0.3 and would hide that the stored value was wrong.

The parse data test needs rows for both bounds, 0.3 and 1. It also needs rows for values just outside them (0.2 and 1.01), plus zero, a negative value and 1e300. The settings view test becomes storedOpacityOutsideRangeGivesDefault. It should check that the label shows 100%, that no change signal fires, and that the stored string is left untouched until the user moves the slider.